The test sources do not match the project's automatic formatter style. This shows up as trailing-comment spacing, access-specifier indentation, loop bodies on the same line, and overlong lines. The files should come out unchanged when the formatter runs, so formatting checks pass and later changes carry no layout noise.

In the SettingsDialogTexts test, the check on kindLabels[1] joins two adjacent string literals on one line: a run of hex escapes followed by "CD". The formatter breaks adjacent literals onto separate lines and aligns the second under the first. So I let it place "CD" on its own line, aligned with the opening literal. The two pieces must stay separate literals. If they merged, the C and D would be read as more hex digits of the last escape and the expected bytes would change. Because of this I can't tidy it by fusing the literals into one.

The same formatter pass probably touches other files too: one space before trailing comments, indented public and private labels, loop bodies on their own line, and wrapped long assertions. None of this should change behaviour. The existing tests should pass exactly as before, and rerunning the formatter should leave every file unchanged.